Tests cannot yet make memory run out at two points: when a picture stored as its file's bytes is decoded for display, and right after a window shown in front goes up, before it is raised and activated. Without a way to trigger these, we cannot check that the app recovers cleanly and that such a window gets built again next time.

The fault hooks in this header already let a test refuse memory for commands and for Qt's image writer while it encodes. Nothing covers decoding a stored picture in TStoredPicture::Picture, when it is not already fitted, or the gap in ShowInFront between window.show() and raise()/activateWindow(). Memory can run out at either point, and the journey test for a window whose building stopped wants to trigger the second of them.

I am adding two small structs that follow the existing pattern. Each holds a static inline atomic flag, NextRefused, and a check that exchanges the flag to false and throws std::bad_alloc if it was set. Because of the exchange, only the next occurrence fails and later ones go through, so a test needs no cleanup beyond clearing the flag in its scope guard. That test's guard should reset ShowInFrontFaults::NextRefused together with the read faults. The check in Picture() goes after the early returns and the fitted-image return, so only a real decode is refused. The test should confirm that a window refused while being shown in front comes back whole when opened again.